The report view has Save, Print and Delete buttons, but there is no way to reach the report settings from it. Users cannot choose how old reports are pruned, whether by age in days or by keeping only a number of them, and they cannot pick the font used to display a report. A Settings button should open a "Report Settings" window. Only the field that belongs to the chosen pruning rule should accept input. Entries that are not numbers should be refused with a warning. Confirmed choices should reach the server's pruning policy and the report text's font.

Today the report view builds its button row from a small table: btn_save, btn_print and btn_delete. A comment says the settings window comes in a later step. The text view is hard-wired to be_fixed_font in black, and nothing reads a font preference. The view already keeps its preferences in fSettings through GetPref and SetPref. The server already answers kMsgReportGetPolicy with the current pruning policy, so the window can be seeded from that reply.

The plan is to add btn_settings to the button table and handle kCmdReportSettings. If a window is already open, it is activated rather than opened a second time. The window is seeded with the "report" sub-message from fSettings and the policy fetched from the server. The start window and the status settings window each hand-roll the same pattern: keep a copy of the settings, set a result flag, and send a reply message from Quit(). I would rather move that into a shared dialog base, MVDialogWindow, exposing Settings() and Confirm(), and build the log settings window on it. Copying the pattern a third time is the alternative, and I want to avoid it.

Font handling needs care. The window sends live font and size changes while it is open. A cancelled window must put the text back to the stored font. So I want one _ApplyFont helper that starts from be_fixed_font and then applies the stored family, style and size, clamping the size to 6..72. It then lays an optional live change on top. The constructor calls it with no change. The closed handler stores the new "report" message only when "result" is true, and then reapplies from settings either way. The view's destructor should quit an open settings window, and the closed message clears the pointer. The screenshot tour can also capture the new window.

Validation belongs in the window. A non-numeric day count or an empty report count raises a warning alert and keeps the window open. The field for the rule that is not selected is disabled. The day field is still checked even when the count rule is active, so both texts must be sane before anything is sent. The window seems to push the chosen mode to the server itself on confirm, and that needs a look when I write it.

The test opens the reports tool, clicks btn_settings and waits for "Report Settings". It picks rbtn_delete_2 and checks that txt_deletecount becomes enabled while txt_deleteolder is disabled. It then walks three cases: "3x" days, an empty count, and a valid pair. It expects the exact alert texts for the first two and no alert for the last. Finally it polls the server policy until mode is 2, asserts that count is 5, and asserts that the window has closed.